Tracing causal chains over a dense graph of high-confidence edges can take a very long time. The cycle guard keeps each path simple, but a graph where many nodes cause each other has a huge number of simple paths within ten hops, and the walk enumerates all of them before keeping 50. Both the backward and forward walks need a bound on their work. The shorter chains should still be found, and ordinary graphs should see no change.

Both recursive queries, kBackwardSql and the one built by forward_sql, seed from matching edges and extend each path by one edge per step. A NOT EXISTS over json_each of path_json rejects any next node that is already on the path, so paths stay simple and cycles end. The depth is clamped to ten hops. But in a clique, the number of simple paths grows roughly factorially with node count, and the final cap of 50 chains applies only after the CTE has produced every row. The cycle guard keeps the walk finite, not cheap. A wall-clock check in the test is a poor guard against this.

I'll put LIMIT 10000 on the recursive member in both queries, so SQLite stops adding rows once the chain table reaches that size. The walk is breadth-first, so the cap drops the deepest extensions first and the shorter chains survive. A lower max depth would cut legitimate long chains in sparse graphs, so the row cap is the better choice. The header comment needs to mention the bound. In the test, I'll drop the timing assertion, grow the clique to nine nodes (over 100,000 simple paths), and still expect kMaxChains simple paths.